When the page signs out while a locked keyring is showing an unlock dialog nobody answers, a follow-up request for the session waits in the command queue behind the sign-out. Then it starts its own full Secret Service wait, and it may show a second dialog. Each store command should answer within a fixed bound measured from when the page called it, and queue time should count against that bound. Once the time is used up, the command should skip the Secret Service and go on with the session file.

Today a session command is a nullary callable that the queue runs later. It calls auth_store_get, auth_store_set or auth_store_clear with no notion of when it was asked for, so each Secret Service call gets a fresh deadline when it actually starts. A get queued behind a stuck clear therefore waits for the clear's full budget and then a budget of its own. The fix is to have the queue hand every command the time point its credential-store work must end by, counted from when it was posted. The store functions then take that `until`, and the commands pass it straight through. I keep the deadline in the queue rather than having each caller compute it. That way the queue wait is counted in one place, and the existing overloads without `until` stay available with their default budget.

This test file has to follow. The get_command helper and the inline set and clear lambdas need to accept `until` and forward it. The ordering and keyring-stopped tests should still answer in call order and keep the loop serving. A keyring test should pin down the new behaviour: after a sign-out followed by a get, both answer within the bound of their call, the get shows no dialog of its own, and the sign-out holds.